When the emulated program's console output stops partway through a line, whatever the host prints afterwards (error messages, the closing of the run) runs onto the end of that line. The Windows host should end its console output on a line of its own at shutdown, as the Linux host is being made to do. Messages then stay readable and start on a fresh line.

At present the Windows host's shutdown only stops the tick thread and restores the console. It does not track whether the guest's last console byte was a line end. If the program left a line open, anything written afterwards runs straight onto it. The Linux host is getting the same fix, and its error messages are being routed through zorim_app::shown_message, so I want both backends to behave the same way at the end of a run.

I'll keep a flag, out_at_line_start_, that starts true because empty output counts as being at line start. The console output path has to update it on every byte written. shutdown then emits a line end only when the flag is false, and must still be safe to call more than once: the first call sets the flag back to true, so a repeat call adds nothing. I'll expose it through out_at_line_start() so callers and tests can query it. Tests should pin down three cases: empty output gives no extra newline, output ending mid-line gets exactly one, and a second shutdown adds nothing.